With --clusters or --cut, hcluster writes cluster memberships only into its own tree outputs. The workbook report written by the analysis shows no cluster membership table. It should show the same cuts. Also, two merge levels that print the same but differ in the last bits (0.5 versus 0.49999999999999994) are not reported as a tie, though a user sees them as one.

Today `PrepareTreeOutputs` builds the list of cluster counts itself. It copies `options.clusters`, computes `prepared.cutClusters` with `ClustersBelowLevel` when `--cut` is given, and inserts that count at its sorted place if it is not already in the list. It then calls `CutIntoClusters` for each count and prints a `TieNotice` for any cut with tied steps. The report now needs exactly this set of cuts for its membership table. Copying the merge logic into the report side would let the two drift apart. So I move the membership code out of the cli namespace into the report module. There, one shared function gathers the counts and the cut level, sorts them, drops duplicates and cuts each one. This file then loops over the result and prints the tie notices.

One difference: the shared function keeps only counts from 1 to n. The old loop cut whatever `options.clusters` held. The `shown` choice still falls back to `options.clusters.front()`, so I need to check how the membership output finds that cut when the requested count is above n. I still compute `cutClusters` here for that choice. Tests should pin down several things: a cut count equal to a requested k appears once, cuts come in ascending order, and counts above n are dropped. They should also check that near-equal levels give a tie notice with the level printed to 12 significant digits.